Opening a list window on a large set of records with long texts stalls its event loop. Most of that time goes into normalising every record's fields for the search, one record after another. This step should get faster on multi-core machines. The search results must stay exactly the same for every record.

Today NormaliserTous walks every record in order. It calls mChamps on each one, normalises each field with NormalisationTexte::NormaliserTexte, and appends the result. With long texts this loop is probably the longest part of a read, and it runs on a single core. I want to split the records into contiguous parts and normalise them side by side. So I pre-size the output, give each std::jthread its own range of indices to write, and run the first part on the calling thread. Clearing the vector then joins the threads. The records and mChamps are only read, so nothing is shared for writing. Below 4096 records I stay with a single part so I don't pay thread costs on small lists. Otherwise the part count is hardware_concurrency clamped to between 1 and 8.

The risky spots are the part boundaries, where an off-by-one in the ceil division or in the std::min end would drop or duplicate a record. So the test builds 10000 accented records, well above the threshold. It searches each of several indices, including 0, the last one, and the values at and next to multiples of 1250 and 2500. For each it expects exactly that one row. A search for "ECHO" must then show all 10000. For the benchmark, I also want to report the mean opening time, not just the worst stall.